Typed text holding characters that GBK cannot represent, such as emoji, currently ends up converted with "?" in their place. That goes for passwords, remarks and the password asked for a restored log. Such text should never be used silently. It should be refused, the offending characters should be named, and the person should be asked again. This matters because a password that was quietly altered cannot be reproduced later.

Today the restore window asks for the restored log's own password and retries on a wrong guess with "密码不正确，请重新输入". Test answers are plain GBK text. Nothing distinguishes text the user typed that GBK lacks characters for, so a password containing an emoji is likely compared after lossy conversion. That could even match a "?"-bearing password stored earlier. I am moving the dialog answers to carry what was typed as UTF-8 (Typed, with Typed::utf8Text and the _gbk literal). The password prompt can then tell when the conversion fails and refuse to try such an entry. Re-asking with a dedicated prompt, unheldPasswordPrompt(), fits better than an error box in this loop. It keeps the restore flow going and explains what to type instead, the same way the gate handles "?" passwords.

The restore test should feed a wrong guess, then an entry with U+1F600, then the right password. The prompts should come in the order first ask, mismatch, unheld prompt, and the restored hours should still show "10". The checks on the password flag across other tests go away with the answer type change.